Each registry write does more copying than it needs to. A single record is wrapped into a fresh vector just to be appended. A batch arrives as a vector of target/record pairs. Every record is encoded into its own string before being copied into the write buffer. Large multi-record changes should reach the journal with less copying.

Today HiveFile::Append has two overloads. The single-record one builds a temporary std::vector<JournalRecord> holding a copy of the record and forwards it. The vector overload encodes each record with EncodeRecord, which builds a payload string, then a framed string, and appends that to the byte buffer. The store's Plan keeps writes as pairs of Target* and JournalRecord, so the records destined for one hive's journal are not contiguous by themselves. I want one entry point that takes std::span<const JournalRecord>. A lone record then passes as a span of one without copying. Plan can keep its records in their own vector with targets alongside, so a run of them goes straight to the journal. Each record is framed directly into the write buffer through a new AppendRecord.

The single write(2) and prefix-on-crash guarantee is unchanged, so the header comment merges into one. Callers that passed one record need adjusting, and Plan's users need to be rewritten to use its Add method. Tests should check that a batch reads back identically to the old framing, that EncodeRecord still matches AppendRecord, and that a one-element span works when the journal is still empty, so the magic is prepended.